When the game is installed into a read-only program folder, it ignores the player's existing game.dat beside the program. It switches to a fresh file in the user data folder, so earlier progress seems lost. When no folder at all can be written, the game starts over in silence, and the player never learns that nothing will be saved. Wanted: the records beside the program carry over into the data folder. If the data folder is unusable, the game still reads the file beside the program. The player gets one short notice at start-up when progress cannot be kept.

Today chooseRecordsPath returns the path beside the program whenever that folder is writable. Otherwise it asks userDataFolder for a folder, creates it if missing and returns game.dat there, and it checks nothing more. If the data folder can't be created or written, we still hand back that path. Nothing can be read from it, so the game runs on defaults, even though a perfectly readable file may sit beside the program. The caller also has no means of asking whether the chosen place can be saved to.

I'll factor out folderOf, because the "strip RECORDS_FILE_NAME" arithmetic is needed in several places, and move the data-folder path building into recordsPathInUserFolder. After computing that path, I count it usable when it is non-empty and either its folder is writable or the file is already readable there. If it isn't usable but the file beside the program is readable, I return the beside path. The game then reads the old records as they stand, and saves fail quietly. I prefer this to always falling back to the beside file, because a readable data-folder file is the player's current record and must win. A new recordsPlaceWritable answers "can this path be saved?" (empty path means no), so start-up can print one line instead of each save reporting a failure.

The records-file code needs to change too. When the chosen data-folder file is not yet readable, it should copy the bytes from beside the program into it before creating defaults. After that it should report once if recordsPlaceWritable is false. Tests should make the program folder read-only for an ordinary user. With a data folder present, records must load from beside, save to the data folder, and leave the beside file untouched. Without one, stderr must carry exactly one line mentioning game.dat, and the loaded level must come from the beside file.